Drawing a column of markers at the same x but at scattered rows is slow. The series builder already holds the marked rows of each column as packed bits, but the pixel layer only accepts one stamp at a time or an unbroken run of rows. So every gap splits the column into separate runs, and each run is stamped on its own. I want the pixel layer to take a whole column of marked rows, gaps included, in one call. It must paint exactly the pixels that stamping each mark one by one would paint, including where marks reach past the layer's edges.

Today CPixelLayer offers Stamp for a single mark and StampColumn for nCount marks one row apart. CSeriesPixels::WalkSorted gets each column's rows as 64-bit words from m_sorted.Rows(c). It turns them into runs with AddRowRuns, which pushes each run of consecutive set rows into m_arMarkRun. Every run then becomes its own StampColumn call. A sparse column costs one call per gap, and the bits are unpacked only to be stamped again.

My plan is to add StampRows(stamp, x, yTop, pRows, nWords) to the layer. For stamps that have spans, and when the mask bits exist, I treat each span as a vertical segment. For each span I copy the row bits into a buffer one word longer than the input and spread them down by the span's length with doubling shifts. Then I OR the result into that span's mask column at the right offset. The work is a handful of word operations per span, however many marks there are. I cap the spread at kMaxSpreadReach = 31 so that each shift stays under 64 bits. Stamps without spans, layers without mask bits, and larger reaches fall back to StampColumn, one stack of consecutive rows at a time. On the series side, WalkSorted keeps each column's words as they are (AddMarkColumn, MarkColumns) instead of runs. AddRowRuns becomes static and takes a target vector, so whatever still needs runs can build them from the kept columns.

The edge cases are these. Span columns outside the layer are skipped. Rows above the layer give a negative word index in OrIntoMask, so the floor division has to be correct for negative values. Bits past m_nHeight in the last mask word must be cleared. The extra spread word catches bits that spill past the last input word. Touch has to cover the first and last marked rows plus the stamp's reach, and an all-zero input must return without doing anything.

The test must compare StampRows against stamping each row one by one. It should use a filled triangle, a cross, and a triangle with a different outline colour. The rows should include singles, stacks, and a stack crossing the 63/64 word boundary, across two words. Positions should sit above the layer, at the left edge, at the right edge and inside it. Setting a different layer colour beforehand checks that the stamp's own colour wins, and a non-empty check guards against both sides painting nothing.